Loading an account from a zero-length or garbage file must not produce what looks like a new, empty account, because a later save would then write over the real data. Such a file should be reported as "not an account" and the account left unchanged. Saving an account should also be able to produce its bytes in memory, so the list can stage and compare them before writing the folder.

Right now CCVAccountFile::Load reports only kWhole, kDamaged or kUnreadable. A file that opens but holds nothing usable falls into the normal transfer path. It comes back as damaged, or even whole, and the caller can treat an empty or foreign file as an account and later save over it. I want a distinct result for this case, kNotAnAccount, returned before any field touches the account. The test is cheap: the file must be at least as long as the fixed fields, and the register right after them must start either with a zero count or with the transaction list's header and name. I peek at that spot, then seek back to zero, so reading the file stays the same for real accounts.

Save takes only a path, so I split the body into a helper that works on any archive. I add SaveToBytes, which runs the same helper on an in-memory archive. That way the bytes match Save exactly and the logic isn't duplicated. Callers that switch on CCVAccountList::FileProblem::Kind, such as the data check's kind names, need the new value. Tests should cover zero-length, truncated, garbage-after-fixed-fields and empty-register files, and check that SaveToBytes matches the file Save writes.